Some messages still show in English when Zentorix runs in another language. These include the start-up failures (picture module not loaded, general start-up error), the hi-score file warnings, and the "could not save your settings" note with its list of what was not kept. The same problem appears in table, hint and review texts. These strings sit apart from the main window's other translations, so translators either never see them or see them in a separate group that does not match at run time. All of them should be translated along with the rest of the main window's text.

In `TGameObjects::StartUp`, `TGameObjects::StartScores` and `NotKeptMessage`, every user-facing text goes through `QCoreApplication::translate("TFormMain", ...)`. Affected texts include the `EStartUpError` messages, the two hi-score problem texts (the full-disk one chosen by `ENOSPC`, `EDQUOT` or `EFBIG`, and the general one), and the three "lost" phrases with their surrounding sentence. The context name is the bare class name. The main form probably lives in the `zx::table` namespace, so its own `tr()` calls, and the context lupdate records for them, would be the fully qualified `zx::table::TFormMain`. Strings under plain "TFormMain" then end up in a different context from the rest of the form's translations. A shipped translation filed under the qualified name never matches these lookups, and the user sees English.

I'll fix this by passing the qualified context string everywhere, rather than adding a local `tr()` helper or moving these texts into the form class. These are free functions and non-form classes that share the form's catalogue on purpose. Keeping the literal context in each `translate` call means lupdate still finds them and files them with the form. Introducing a constant for the context would hide it from lupdate, which only reads string literals, so I'll write the literal out each time, even though it is repetitive.

The same bare context appears in the table model, the hint controller and the review controller, so those need the same change or they stay untranslated. While I'm there, a few texts change more than their context. The "no hand with a solution" error currently goes untranslated into `ETableError`, and it should be translated. The solution count suits Qt's `%n` plural form better than `%1`. The `.ts` files must also move their existing entries to the new context and be rebuilt into `.qm`. Otherwise the German module loses translations it already had for these strings. I should also check whether any other call site still uses plain "TFormMain".

A test should load the shipped German module, produce one of these messages, and check that the English text no longer appears. The credits test installs a `QTranslator` from the shipped module in this way. `NotKeptMessage` is a good candidate because it is a pure function: with Settings not kept, its result under German should differ from the English sentence. With everything kept, it should still return an empty string.